Adding songs to a playlist or removing entries can go wrong when the same connection still has unsaved edits pending from an open data set, such as the window's playlist grid. The pending edits should be settled first, so both land consistently.

AppendPlaylistEntries, RemovePlaylistEntries and RemovePlaylistEntryRows each open a TTransaction on the connection, lock the playlist and rewrite its entries directly. Nothing settles work another data set may still hold on that connection. If the grid has a batch open, its pending rows probably either run inside this transaction or are applied afterwards against sequences that no longer match. The window's "<" and the command line's "playlist add" now both go through AppendPlaylistEntries, so this path is the common one.

I'll call db.FinishOpenBatch() at the top of each function, after the empty check in the append case, and before the transaction and lock. Doing it per call site in the window would miss the command line and future callers. A test should hold a data set with unsaved edits, append or remove entries, and check that both the edits and the new sequences survive intact.